The window that manages listings stored in the database shows an empty tree when it cannot read them. Today that happens when the database is closed or unreachable, and an empty tree looks like there are no listings at all. Opening or erasing a selected listing also goes ahead without checking that the database is usable. The window should instead say plainly that the listings could not be read and why, and offer a way to try again. Opening and erasing should only happen once the database is reachable, and should report the failure otherwise.

Right now Recarga calls readStoredListings synchronously and fills the tree from whatever comes back. The result carries an error, but nothing looks at it. A failed read therefore produces a tree with the two root nodes, "CDs MP3" and "Directorios", and nothing under them, which reads as an empty catalogue. OpenSelReport emits openListingRequested straight away. BorraSeleccioN calls deleteStoredListing without any check that the database is open. An error only shows up in a message box after the delete attempt fails.

The project already has, or is gaining, a shared way to make sure the database is open before acting: whenBdOpen and readWhenBdOpen from db/bd_reconnect.h. It also has a RetryLine widget that shows a failure message with a «Reintentar» action. The stats and search windows are moving to the same pair, so I want this window to behave like them rather than invent its own dialog.

For loading, I give readWhenBdOpen a reader lambda and a completion lambda. The reader fills a StoredListings and returns its error. Since the two lambdas run at different times, the listings live in a shared_ptr that both capture. The completion goes to a new showListings, which clears the tree, drops selNode_, disables the listing buttons, and shows the failure text prefixed with "No se pueden leer los listados de la BD: ". It builds the tree only when the failure is empty. A partially read catalogue is never drawn.

The failure line takes the tree's place. I create it at the tree's position, at the line's own size-hint height, and showFailure toggles the tree's visibility so only one of the two shows. resizeEvent must widen the line along with the tree, but only inside the same guard that skips tiny or minimised windows. The line's retryRequested signal connects back to Recarga, so retrying re-runs the whole open-and-read sequence.

Open and erase each wrap their action in whenBdOpen. I capture the selected listing number before waiting, because the tree can be rebuilt or the selection lost while the database is being opened. That also means selNode_ must not be read again afterwards. I split the erase into a separate deleteListing(rpId) that keeps the existing QPointer guard and error message box. Capturing `this` in these callbacks is fine only if whenBdOpen ties the callback's lifetime to the context object it is given. That is probably the case, but I should check it. The header needs forward declarations of RetryLine and StoredListings, plus the new members and methods.

A test should cover several cases. First, a failed read shows the failure line with the error text, hides the tree, and leaves the buttons disabled. Second, pressing retry after the database becomes available shows the tree again with its nodes. Third, open and erase do nothing when nothing is selected. Fourth, when the database cannot be opened, open and erase show the failure and neither emit openListingRequested nor delete anything. Fifth, on success they act on the listing that was selected when the user asked.